The screen-scaling test for the staff windows does not match the layout the rest of the sources now follow. Several lines run past the column width the project keeps to: the call that starts the office run with its screenshot, the failure message when a window is not open, the width-share computation, and the list of parameterised cases. This makes diffs noisy and the file harder to read next to neighbours that are already wrapped. The file should be reflowed to the project's width without changing what any test does, checks or is called.

Today `openOn` builds the argument list for `office.run` on one long line and a continuation line. The `EXPECT_FALSE` that reports a missing window chains its message onto the same line as the assertion. In `AtUhdTheWindowTakesTheShareOfTheScreenItTakesAt1080p`, `widthShare` is written on a single long line, while `heightShare` right below it already breaks after the equals sign. The `INSTANTIATE_TEST_SUITE_P` call lines up its four `Opened` cases under the opening parenthesis of `::testing::Values`, which pushes each case far to the right. None of this is wrong, but it is inconsistent within the file.

The cause is probably a narrower column limit in the shared formatting settings. The other test sources being rewrapped the same way point to that, as does the alignment of trailing comments changing elsewhere. So I want exactly the layout the formatter gives, not a hand-tuned one. The first option is to break `const RunResult run =` after the equals sign and indent the whole call, which matches how `heightShare` is already written. The second is to keep the arguments hanging off `office.run(`, but that still overflows. For `::testing::Values`, breaking after the opening parenthesis and indenting each `Opened` by one level keeps every case on its own line and inside the limit. The alternative, splitting each `Opened` across lines, would hurt scanning the table.

The important edge here is that this must stay a pure layout change. The literals must not change: "1500", the key strings "1000:F5" and "1000:F6", the window names "Form2", "coursgm" and "coursgtnd", and the layout numbers 1 and 5. The case names drive the generated test names through the lambda that returns `info.param.name`, so they must stay byte-identical or filters and reports would shift. The streamed failure message keeps the same pieces in the same order. Only the break now comes before `" is not open: "`.

Nothing else in this file needs touching. The other sources changing alongside are mostly the same kind of reflow. One does differ: the scaled style now gets the name of the application's current style, so it scales the platform's own style. That is a real behaviour change and belongs to its own reasoning. It may affect what these screen-scaling tests observe at UHD, such as window size or `font_px`. Still, nothing in this file has to be adapted for it.

For checking, the suite should compile and list the same four instantiations as before, named velmora_settings, velmora_dirham, quenlo_dirham and quenlo_dinar. Running the formatter over the file afterwards should leave it unchanged, which is the real guard against drifting back.